The run tests define their own fake clock: a fixed local time, a tick counter, and sleeps that return at once but are recorded. Each test also has to install that clock in SetUp and restore the previous one in TearDown. This is duplicated test plumbing, and it is easy to get the install and restore wrong. The run tests should use the project's shared test clock and behave exactly as they do now.

Today the fixture holds a local FakeClock derived from korvane::Clock. Its localNow returns a fixed std::tm of 2026, tm_mon 2, day 5, 14:07:09. Its tickMs returns a counter starting at 0. Its sleepMs pushes each duration into a sleeps vector and advances the counter by that amount. SetUp swaps it in with korvane::setClock(&clock) and keeps the old pointer in previous, and TearDown puts that pointer back. None of this is specific to the run, so a shared fake clock for tests is the better home for it. Other suites probably want the same behaviour.

I will replace the local class with the shared korvane::testing::FakeClock. I will construct it with a starting tick of 0 and a local time built by its at helper. I will drop the manual setClock and restore calls, on the assumption that the shared clock installs itself for its lifetime and restores the previous clock when destroyed. I still need to confirm that. If it does not install itself, the run would silently use the real clock and real sleeps. Since clock is a fixture member, it is built before SetUp and destroyed after TearDown, which is a scope that covers each test.

The month convention needs care. The current code uses the zero-based tm_mon of 2 for March, so at presumably takes a one-based month of 3. I must check this so that logged timestamps do not shift by a month. Tests that inspect clock.sleeps or the tick count also rely on the shared clock exposing the same members. The tests should keep checking that output is stamped 2026-03-05 14:07:09, that ticks start at 0, and that every requested sleep is recorded and advances the ticks.